The main window's tests do not cover how it copes with answers from the user server that it does not expect. Three cases need pinning down. First, a sign-on answer that is neither "Allow" nor "SECURITYER" must leave the user with no rights and none of the previous sign-on's rows. Second, short or malformed replies must produce a clear message, and the session should end only when the rest of the reply cannot be located. Third, a start word or queue sublist the form does not know must be shown and saved back unchanged. Without these tests, regressions here could go unnoticed.

The main window trusts the shape of what the host sends in several places: the answer after the sign-on, the security record for a user, and the user list with its per-entry lengths. The existing tests drive the happy paths and a few broken-session cases through the host simulator. They do not say what happens when a reply is well framed but carries unexpected content, or when it is framed badly. I want tests that pin down what the window does today in each of these cases. The sublist tests are getting a similar round for the queue list's deadline, so this belongs with that work.

The sign-on case fits onto the end of the rights-and-selection test. JSMITH starts with "NNNYYY". I then replace the simulator's signed-on handler, using the word and program constants from the user-handler header, so that it answers "Welcome   ". After switching to QSYSOPR, the window should still be connected, every command should be off ("NNNNNN"), and the rows should be empty. That is the point: an unknown answer must not leave behind the last sign-on's rights or list. It also checks that the part of the sign-on that replaces the session is not skipped on this path.

For malformed replies I script three answers. The first is a USERDATA reply whose declared length of 20 is filled with x's, which is too short for a security record. The user should be asked with "The security record of MBROWN received from the host is incomplete.", the connection should stay up because the reply was read to its end, and the five rows should be untouched. The second is a user list with a good entry AB, an entry of class X, and the trailer. Here I expect the "could not be read" question, the status "Skipped 1 record of a class other than user or group.", and only AB in the rows, still connected. The third has a length field of "0x011". Once the length is not a number, nothing after it can be located, so the session has to end. The status should read "Error recieving list of users", spelled the way the window spells it today. These three together separate the two outcomes: a readable frame with bad content keeps the session, and an unreadable frame ends it.

The last test covers values the form's boxes do not list. Using PadText from the helpers header, I write a stored MBROWN record with "SPLF" at offset 11 and "GONE" at offset 137, each ten wide. The store must accept the update. In the modal form, the start-with box should show SPLF and the queue box GONE, with a count of 4, so the unknown entry is added rather than dropped or replaced. Pressing OK should send USERUPDATE as the fourth word, and afterwards the stored record must be byte-for-byte the one I wrote. That catches any silent normalisation of fields the form cannot represent.

I chose simulator scripts over unit tests of a parser because the cases that matter are the ones that involve the session state: Connected, the status panel, and whether anything else goes out. Only the full round trip through TMain shows those.